The two work-order board screens, the single list and the Total list, each carry their own copy of two pieces of logic: how rows are coloured by their 완료여부 status, and which statuses refuse the day-report button and with what message. The copies already differ, since the Total screen colours row by row with its own literal colours. Both boards should share one rule for each, so they look and behave alike and a future change touches one place.

In the Total screen, lsQuery walks every row of the grid after binding. It reads 완료여부 and calls SetColor on the whole row, with QColor(255,128,128) for WorkOrderList::finishedText() and QColor(0,192,0) for runningText(). Other rows are left alone. The single list screen does the same job differently. It groups consecutive rows of one status into runs and paints each run once, using SpreadColor::Finished and SpreadColor::InProgress. I can't tell from these lines whether those constants equal the Total screen's literals, so the two boards may not match today. btnDayReport_Click in both screens repeats the same two checks: an open row gets "미완료인 품번은 작업시작을 눌러주세요." and a finished row gets "완료된 품번입니다.".

For the colouring I'll add a small shared production helper that takes the CS wrapper and the status column id, and call it from both lsQuery methods. The run-grouping version is the better starting point because it makes fewer SetColor calls. Rows that are neither finished nor running must keep their current colour, as both versions do now. For the refusal, WorkOrderList already has startRefusal, which returns a message or an empty string. A matching openRefusal next to it fits that pattern better than a new type. The screens then show the notice only when the text is non-empty.

A test should pin openRefusal down: the exact message for openText(), the other exact message for finishedText(), and empty for running. It should also check that the painter colours finished and running rows, including mixed runs and a single-row grid, and leaves other rows untouched. The Total screen's colours will probably change to the shared ones, which someone should confirm visually.